The text-cell walk behind FUFormatTextCell, which collects items 25 and 60 along always-conditions, needs defined behaviour for chains of any length and for chains that come back on themselves. Today the tests only cover a short chain and a failing item read, so nothing pins down either case. Wanted: a chain of any length, tens of thousands of definitions included, is followed to its last definition. A definition reached a second time has its condition passed over, and the items after the condition count. This matters because number formatting is settling the same rules and the two should agree.

At present the text-cell tests exercise FUFormatTextCell on one short chain of always-conditions. They check that items 25 and 60 are gathered along the way and that a fault injected into CH_OP_GET_ITEM comes back unchanged. Nothing fixes what happens when a chain runs very long or leads back to a definition already visited. I still need to check how the walk copes with depth and repeats: whether it recurses, whether it has a depth cap, and how it notices a repeat. The number-format tests are being reworked around exactly these questions, and the text-cell walk should follow the same rules.

The rule I want is simple to state as a walk. At each definition, apply the items that come before its condition. If the condition is an always-condition and this definition has not been gone on from before, jump to the target key. Otherwise apply the items after the condition and stop. Text cells carry no value, so a repeat is keyed by definition alone. The number formatter keys by definition and value, because a condition there can hand on the absolute value.

The first test builds a chain where every definition sets item 25 to its own number and the last also sets item 60 to 77. I run it at length 20 and at 10000. Reaching the end shows the chain was neither cut nor overflowed, so v25 must equal the length and v60 must be 77. If the walk recurses per link, 10000 is the length that would expose it.

The second test pins down the loop rule with hand-worked cases. From @a: item 25 becomes 1, @b sets 60 to 2 and leads back to @a, whose condition is now passed over, so its trailing item 25 of 7 wins. From @b: 60 is 2, @a sets 25 to 1, and @b is revisited, so its trailing 60 of 9 applies. The e0 to e4 ring re-enters at e2, which has nothing after its condition. Item 25 therefore stays at 3, from e3 inside the loop, rather than 1 from e1 before it. The @a and @b cases guard against a walk that simply stops at the first repeat without re-walking the definition it came back to.

Hand cases miss odd shapes, so I also add a seeded random comparison. It uses a fixed mt19937 seed, 500 trials, and one to ten definitions. Each definition optionally writes 25 and 60 before its condition, optionally has an always-condition to any definition (itself included), and optionally writes 25 after. The expected values come from a plain loop that keeps a set of definitions already gone on from. Values are chosen per definition (100·k plus 1, 2 or 3) so a mismatch shows which definition wrote last. I use ASSERT so a failing trial stops there, printing the document text and the start.

These tests need <random>, <set>, <vector> and <string> included. They also assume the Document helper parses FORMAT_CONDITION, ATTR_25 and ATTR_60 as the existing test does. Whatever the walk itself needs to meet them is for its own file. The existing fault-injection test should keep passing, since any error from reading an item still has to come back unchanged.